The entry search screens, such as search by amount and search by account number, each repeat the same window setup, result grid, buttons, Enter/Escape handling and error catching. That copying makes them drift apart and costs effort to maintain. They should share one implementation and keep their current look and behaviour.

Today TSearch_EntryMoney is a plain QWidget. It holds its own EntrySearch, a ResultGrid and a ResultTableModel, plus the amount field m_e1. The account-number search screen has the same shape, and its constructor repeats the title, right-to-left layout, the B1/B3 buttons, the lines model and grid, the head and command rows, the EnterNavigator and closeOnEscape. Its search() repeats the same InputError/DbError catch. I am moving all of that into a base class, EntryKeySearch. That class takes the object name and title in its constructor, builds the layout around one key field through build(field, caption), and exposes entrySearch() and showFound(action). showFound runs the query, fills the model and reports any error.

In this header, that means deriving from EntryKeySearch and marking search() override. The search, grid and model members and the includes and forward declarations they needed all go. Only AmountEdit *m_e1 stays. The .cpp then shrinks the same way. I still need to check that the grid's columns for the money search, meaning the lines model caption and its flags, can be passed through the base, because the account search may use different ones. A test should open each screen and check that the object names E1, B1, B3 and DBGrid1 still exist. It should also confirm that a bad input shows an error instead of throwing.